The science tests that check Benjamini-Hochberg on null maps rely on running many independent series, and those runs are the costly part of the suite. At 240 steps the flag rate barely changes from one series to the next, so most of those runs add little. The null-map tests should run fewer series yet still give the same or a larger number of null maps for counting how often BH flags a map. The default-method check at 20 and 40 steps should keep enough maps too.

Right now maps_flagged cuts each series' map into four maps, each a quarter of the field. NullMapsAt240Steps runs 20 series, which I read as the second argument to run_experiment, so it gets 80 null maps. DefaultMethodKeepsFivePercentFromTwentySteps runs 20 series of what is probably a 2000-point field at 20 and 40 steps. The count of null maps is what sets how well we estimate the rate at which BH flags a map. The count of series is what costs time. At this run length one series looks much like the next, so I can get the maps by cutting each one finer.

I will cut each map into ten maps, each a tenth of the field, and drop the 240-step test to 8 series. That keeps 8 × 10 = 80 maps. I'll add a comment there saying the rate hardly varies between series at this length. For the default-method test I'll use 12 series with the field raised to 4000. That gives 120 maps, and since every map is a tenth of 4000, each covers 400 points. I'm choosing finer cuts over simply dropping series, because dropping series alone would shrink the sample of maps and make the flag-rate checks noisier.

One side effect is that each map now holds 2.5 times fewer points, so m shrinks and the BH threshold q/m grows by the same factor. The comment that explains why the neff-corrected t test flags fewer maps than q must change from 1e-4 to 2.5e-4. That threshold is still far out in the tail, so the argument stays the same. I still need to look at whether the assertions on flagged and flagged_with_n depend on the map count or on q/m. I'll also check whether an integer cut leaves a remainder of points that falls outside every map.